The settings-derived object that every stamping job receives is called a "spec", through its header, type, factory and the field on batch requests and jobs. That name undersells it: the object describes what the saved record asks for, after sanitizing. It should be called a job description throughout, so that the code and the tests read as what they check. Behaviour must not change.

This is the NVIDIA back-end test. It includes the spec header, and NvidiaThreads picks back ends from the backEnd field of the object built from AppSettings. The stop test fills a BatchRequest with files, an output folder and that object in its spec field. All of this has to move to the new naming: the include, the factory call at both sites, and the request field. Nothing else in the file needs to change. The engineer keeps the two-line formatting of the ChooseBackEnds call, and the longer factory name still fits.

The rename has to happen everywhere at once, or the build breaks. That covers the header and the factory, the BatchRequest field, and the StampJob member. It also covers the QuickSync, kept-source, pipeline, batch-run, calendar and job-controller tests, plus the settings test that moves with the header, including its helper and its suite name. Any production code that reads the spec field will probably need the same treatment. I am not adding new tests. The existing ones, such as the stop-and-free-driver-objects test, should pass unchanged, which shows the rename changes no behaviour.